The header still declares the per-pixel callback template of the one-pass ray-trace render, even though the renderer no longer needs it to be visible from here. Drop the stale declaration so the header only lists what callers actually use, without changing rendering behaviour.

The header declares RayTrace_PixelCallback as a template taking a refcon (the description), a thread index, an index and an iteration count, returning the first error of the pixel's samples, for use with iterate_generic. It sits next to msaaRayTest, pixelCoverage and the inline hitRoots helper. I believe the one-pass render now either defines this callback locally or no longer routes through it, so keeping an exported template declaration leaves a misleading piece of interface and risks a declaration that has no matching definition, or a duplicate one.

I will remove only that declaration and leave pixelCoverage, msaaRayTest and hitRoots untouched. I still need to search the project for any remaining uses of RayTrace_PixelCallback outside its defining source: any caller relying on this header would stop compiling, so those must be moved or have their own declaration first. No rendering logic changes, so the check is a clean build of every translation unit plus an existing render producing the same output as before.